Masked fields (CPF, CNPJ and similar) now keep the full text their control shows as their value, literals and blanks included. Project file lines are read trimmed, so an empty CPF saved as "   .   .   -  " comes back as ".   .   -", and values with leading or trailing blanks lose them. Loading should give back exactly the shown text. We also need a way to run a text's lines together by dropping CR and LF characters.

The form code now takes a masked QLineEdit's displayText() as its value instead of blanking a value made only of literals, so an untouched CPF field holds "   .   .   -  ". The project reader trims each line, which strips the blanks at both ends. The reader cannot keep those blanks, so I need a helper that puts them back given the field's mask. I also add RetiraQuebras, a small helper that removes every '\r' and '\n'.

For TextoNaMascara I first derive the mask's shown form. Each input character among "AaNnXx90Dd#HhBb" becomes a null placeholder. The case and grouping marks '>', '<', '!', '[', ']', '{', '}' take no position. A '\\' makes the next character a literal, and a ';' ends the mask so the blank-character part is ignored. Then I slide the trimmed text over the form, starting at offset 0, and take the first offset where every literal of the form falls inside the text and matches it. Placeholder positions accept anything. At that offset I pad with spaces on both sides up to the form's length. Requiring every literal to be covered, not just the overlapping ones, rules out placements that would drop a dot or dash. Taking the first fit keeps a fully typed value like "123.456.789-09" at offset 0 with no padding.

An empty text, a text longer than the form, or a text that fits nowhere comes back unchanged, so unmasked or unexpected data passes through. The reader still needs to call this per masked field. Tests should check that the fixture's empty CNPJ and CPF come back with their blanks and that a filled CPF stays as it is.